List windows keep the navigation panel and its splitter on screen. Only the room status board and the room bill list hide the panel, and each does it with its own code. Every list window should take the whole work area while it is the active window. The panel should come back when another window becomes active or the list closes, but if the user hid it, it should stay hidden. Room type and billing-method groupings should also be available wherever room lists need them.

Today, hiding the side panel is per window. TFrmBaseRoomStatus calls its m_sidePanel callback on activation and on close, and TFrmBaseRoomYYBill does the same from FormShow and closeEvent. Every other ListWindow leaves the panel in place. The wanted behaviour belongs to list windows as a kind, so I call setFillsWorkArea(true) in the ListWindow constructor. The status board gets the same flag, and the ad‑hoc callbacks go. The main window then probably reacts to activation changes instead of each form toggling the panel itself. That part needs a look, especially that a panel the user hid stays hidden after the list closes. The test must pin down several things: the panel and splitter handle are hidden and the list is maximised while it is active; the panel returns when another window is active; the panel is restored at TFrmMain::NavigationWidth after the list closes; and a user-hidden panel stays hidden.

The room bill list now wants the same type and billing-method groupings as the base room list, and the room order list wants the type grouping. The helper that builds them lives in an anonymous namespace in one source file. I move it into ListWindow as the static typeGrouping, which means including schema/TypeKinds.h in the header. I add a companion dictionaryGrouping to replace the long positional initializer used for field-dictionary lists.